When the split JPEG decoder prepares its parts, each part makes four separate allocations for its block and sample records: one pair for the blocks it owns and one pair for its tail. With many threads, or when decoding many small pictures, that is a large number of allocations for every call to Decode. The setup should make far fewer allocations per decode while keeping the same output. Each part's records should also stay cheap to append to on the hot path. A part that needs more room than its guessed share must still work correctly.

Today `TGrowing` owns a `TBuffer` outright. `Reserve` allocates at least 16 items, and `Grow` doubles into a fresh buffer and copies the old contents across. In `TJpegSplitDecoder::Decode`, every entry of `cut` calls `Reserve` four times. `Own.Blocks` and `Own.Samples` are sized to the part's share of `total` plus an eighth. `Tail.Blocks` and `Tail.Samples` are sized to 256 blocks. That makes four heap allocations per part, which adds up to 4×parts per decode before any real work starts. The sizes are known up front and are the same for every part, so nothing requires these to be separate allocations.

My plan is to allocate just two buffers per decode. One holds the `TBlock` records and one holds the `int16_t` samples. Each is laid out as one slice per part, and each slice is the own region followed by the tail region. `TGrowing` then needs to start out pointing into someone else's memory instead of owning it. I'll give it a raw `items_` pointer plus a separate `own_` buffer that stays empty until it is needed. The hot path in `Take` is then a pointer add, just as before. When a part outgrows its slice, `Grow` allocates `own_`, copies `size_` items out of the slice, and repoints `items_` at the new storage. Reusing the same repointing routine for the initial setup and for growth keeps the logic in one place. I considered a pooled allocator or a single arena with bump allocation, but the layout here is fixed and regular. Plain slicing is simpler and keeps the per-part regions contiguous and separate.

Sizing needs care. The old `Reserve` enforced a floor of 16. For the own slice I'll add a fixed slack of 64 to the share-plus-an-eighth guess. That gives small pictures or many parts some headroom, and it guarantees a nonzero capacity, so `Grow`'s doubling always starts from something. The sample offsets have to be the block offsets multiplied by `samplesPerBlock`, including the tail offset `(i * slice + ownSlice) * samplesPerBlock`. Otherwise one part's tail could overlap the next part's own region. The total size `slice * parts * samplesPerBlock` is about what the four separate reservations added up to, so memory use should not rise much.

The main risk is lifetime. The two shared buffers live in the scope of `Decode`, so nothing may read the `cut` records after they are gone. I still need to check that every use of `Own`/`Tail` data, including any merge step after the threads join, stays inside `Decode`. Moving a `TGrowing` also needs a look. A grown one is fine, because moving `own_` keeps its heap pointer, but this assumes `TBuffer`'s move keeps the storage address. Any other caller of `Reserve` has to switch to `Use` or be dropped.

Tests should compare the decoded output against a known-good result in several cases: one part, many parts, a picture where the entropy is skewed so that one part overflows its own slice, and a picture where a tail goes past 256 blocks. Together these exercise both the in-slice path and the move to an owned buffer. A check that neighbouring parts' records are not corrupted would catch any offset mistakes.